Hex encoding and decoding of bytes are only reachable through streams today. Converting a stream to hex text, or hex text back into a stream, works, but code holding a plain buffer, such as the MD5 helper formatting a 16-byte digest, has to carry its own digit table and loop. We want the utilities to offer hex conversion for raw byte buffers and for text directly, with a choice of upper or lower case on output. The stream helpers should keep behaving exactly as they do now, so that the hex logic lives in one place.

StreamToHexText reads the whole stream with WholeStream and appends two upper-case UTF-16 digits per byte from its own table. HexTextToStream walks the text in pairs while I + 1 < size, stops at the first pair where High or Low is negative, then writes the collected bytes at position 0 and ends the stream after them. Both conversions are tied to a TStream. MD5HexOfText in the MD5 file repeats the same nibble loop with a lower-case table.

I'll split each conversion into a buffer-level function and keep the stream functions as thin wrappers. BytesToHex takes a pointer and count plus a LowerCase flag that defaults to false, and returns a std::string. Narrow is right because hex digits are ASCII; StreamToHexText widens the result into String with the iterator constructor, which is fine for those characters. HexToBytes takes a std::u16string_view, so a String passes straight in, and it returns the vector. The pair loop and the early break are unchanged, so a lone last digit is still ignored. The header needs cstddef, string, string_view and vector, plus declarations stating case and stop behaviour.

MD5HexOfText then calls BytesToHex(Digest, sizeof Digest, true), so its lower-case output should stay as before. Tests should pin that MD5 hex, the upper-case default, a count of zero giving an empty string, HexToBytes stopping at a bad pair and dropping an odd trailing digit, and the stream round trip still truncating leftovers.